The timing tool runs Start.exe, a minimal window program, and Start.exe with its control registration damaged, several times each, and prints a median with a spread for each. When a run's window never shows, its time goes into the samples like any other. A failed run then drags the median and the "from … ms" lower bound below zero, and the printed ratio rests on bad data. Failed runs should be left out of the timings. Each line should still say how many runs showed no window, so a flaky start is visible rather than hidden.

Today the loop in main pushes whatever TimeToWindow returns straight into the vectors start, floor and registering. Median reports -1 only for an empty vector, which suggests a negative value is how this code marks "no result". TimeToWindow probably returns a negative number when the window never appears; I still need to confirm that in its body. Such a value becomes an ordinary sample. It shows up as the minimum in Spread, it can shift Median, and it feeds into s / m and the registering comparison. The numbers then look valid but are not.

I will keep a small struct per program that holds the successful times and a count of failures, with an Add that sorts each result into one or the other. Filtering each vector just before printing would also drop the bad values, but then the failure count is lost. Adding a separate counter beside each of the three vectors would triple the bookkeeping in main. Spread takes the struct, so it can append "; N runs showed no window" when the count is above zero. If every run failed, it prints "no runs" followed by that note, instead of a minmax over an empty range. The medians in main read the Ms member. Median keeps returning -1 on an empty vector, and the ratio line already guards with m > 0, so a program with no successful runs does not produce a division by zero there.

Anything else that reads these vectors, such as the registering line below, needs a check to make sure it uses Ms. A test should feed a mix of positive and negative times and check three things: the median and bounds cover only the positive ones, the failure count appears in the text, and the all-failed case prints "no runs" with the count.